Numeric options with leading zeros are rejected once the text is longer than twenty characters, even when the value is small. For example, a long zero-padded clock value that fits in range fails. Any decimal within range should be accepted, whatever the number of leading zeros.

Today parseUnsigned rejects any text longer than 20 characters before it even looks at the digits. It then hands the whole string to std::from_chars and checks the result against `limit`. The length cap is a cheap overflow guard, since 20 digits covers uint64. But it also turns away valid input like thirty zeros followed by 4294967295. I'll drop the cap and strip the leading zeros first. I take the substring from find_first_not_of('0'), clamped to size()-1, so an all-zero string keeps a single "0" instead of becoming empty. The all-digits check already runs first, so the clamp only matters for the all-zero case. from_chars still reports out_of_range for genuine overflow, and the `limit` comparison still applies, so the length guard is not needed.

Tests, probably through parseClock, should cover "0", "000", "007", and a 30-zero prefix on 4294967295 accepted. The same prefix on 4294967296 must be rejected. The comment should note that leading zeros are allowed. I also need to add the `<algorithm>` include for std::min.